When imported entries are merged into a stored labelled list whose label list is already longer than its value list, each new entry gets the wrong label. Every merged entry should carry its own imported label, whatever the two stored lists held before.

In mergeList, each imported entry whose key is new is appended to targetValues. If targetLabels is given, the code first pads targetLabels with empty strings until it is as long as targetValues, then appends the imported label. That only works when the label list is no longer than the value list. When stored data has more labels than values, padding does nothing and the label lands past the end. Entry n then inherits a stale stored label, and its own label ends up on some later position. The header comment's claim that padding keeps new entries' labels is therefore wrong.

I will fix this by treating index n, the current size of targetValues, as the slot the new entry's label must occupy. I pad up to n as before. If the label list now has exactly n items, I append the label. Otherwise I overwrite position n. I will also correct the comment so it no longer makes that promise. Tests should cover three starting states for the stored lists: fewer labels than values, equal counts, and more labels than values. After the merge, each imported entry's label should sit at the same index as its value. A further test should merge several new entries in one call into an over-long label list.